The demo database tool fills its data up to the end of a fixed year, 2026 by default. A database made partway through a year therefore holds protocols, payments and other records dated in the future. By default, nothing in the data should be dated after the day the database is made. Users should also be able to end the data on a chosen day (`--date YYYY-MM-DD`) or at the end of a chosen year. Separately, an installed copy of the tool cannot find its empty template unless `--template` is given, because the default points into the build tree.

The parser today turns `--year` into a number with a floor of 2010, rejects anything above 9999, and stores it in `options.lastYear`. The option carries a default of 2026, so a user who gives no year always gets data running to that year. Probably the generator fills out whole years, which puts rows dated in the future into a database made today. The template option has the same kind of problem. Its default is the compile-time `VIRDA_TEMPLATE_DB` path, which only exists where the tool was built.

I want the generator to know a last day rather than a last year, so I'm replacing `lastYear` with a `QDate lastDay` in the options. One small function will work out that day in a fixed order. `--date` comes first if it is set. Otherwise `--year` gives 31 December of that year. If neither is given, the day is `QDate::currentDate()`.

I considered keeping `--year` and only changing its default to the current year. That still produces dates after today, for every month up to December, so it doesn't meet the need. A plain day is the general case, and the year option simply becomes shorthand for its last day. For that reason `--year` loses its default value.

Edge cases. `--date` is parsed as an ISO date. An invalid string, or a year before 2010, prints a message saying the option takes a day from 2010-01-01 on, and the tool stops. The 2010 floor matches the one `--year` already has. `--year` keeps its existing bounds through `number` and the 9999 check. If both options are given, `--date` wins without comment. That seems acceptable, though a warning could be added later.

For the template, I'll use the build's file if it exists. Otherwise I'll fall back to `template.fdb` in `Ui::installedFolder(Ui::ShippedPlace::Data)`. This follows the way the Padeg library is now also looked up in the installed libraries folder. The lookup runs twice while the options are being built, once for the help text and once for the default. That costs only a file-exists check.

The generator itself still needs a look. Every place that used `lastYear` has to clip its dates at `lastDay`, including protocols, orders, inspections and payments. The statistics and the other test helpers that set `lastYear` must move to the new field. The test I plan to write makes a database with `lastDay` set to 2025-03-14. It walks every date and timestamp column of the user tables, found from the system tables, and checks that none holds a value later than that day. It should also confirm that protocols from early 2025 still exist, so the year is cut short rather than dropped. A few columns are exempt because they may rightly lie ahead: `MODIFIED` stamps, `CHANGE_LOG`, the order period in `ORD.START_DATE` and `ORD.STOP_DATE`, and the planned next assessment in `PERSON.NEXTNOK`.